The interpreter's main dispatch loop is slower than it should be. It keeps the shared state, the running closure, its function prototype and a hook flag in local variables, next to the instruction pointer, stack pointer, frame pointer and literals. It also checks the out-of-memory re-entry flag on every instruction. The hot locals therefore compete for registers and every opcode pays for a rare case. I want the loop to run faster with identical script-visible behaviour: debug hooks, the instruction limit, generators, outers, closures, base lookup and "out of memory" errors must all behave as before.

Run currently declares locals for the shared state (ss), the current closure (cl), its proto (fp) and a hookon flag, alongside ci, stk, ip and lits. LOADFRAME refreshes all of them except ss whenever a frame is entered or left. Most handlers touch only ip, stk, ci and lits. cl and fp matter to a few opcodes: OP_GETOUTER, OP_SETOUTER, OP_CLOSURE, OP_GETBASE, the generator-yield path and the hook block. ss matters only for allocation, the instruction limit, the hook flag, the out-of-memory error and exception notification. Because these values are live across the whole loop and across calls out of it, the compiler probably spills the hot ones.

My plan is to keep only ip, stk, ci and lits as loop locals. Handlers that need the closure will read it from the frame through a small CLOSURE() macro over ci->_closure. The proto comes from CLOSURE()->Proto() at the point of use: in the hook block, when sizing the generator stack, and in OP_CLOSURE. Uses of ss become direct reads of _sharedstate, and CHECK_LIMIT takes a short-lived copy of it. Those are extra loads on paths that are either rare or already expensive, such as allocation, hook calls and yield. I considered keeping cl and dropping only fp, but the outer and base opcodes are not hot enough to justify a permanent register.

hookon becomes a VM member, _hookon, declared false in the struct. LOADFRAME still sets it from _sharedstate->_debughook, so a hook installed during a call is noticed the next time a frame is entered, the same as now. DISPATCH_FAST and the hook check at next_instruction read the member. One thing still needs a look: Run can be re-entered on the same VM, and the inner run overwrites the member. I need to make sure every path that returns control to an outer frame goes through LOADFRAME before _hookon is read again. Call and return paths do that already, but I should check the exception unwinding too.

The out-of-memory re-entry check currently sits after the instruction fetch, on every iteration. On the rare path it undoes the fetch by setting ci->_ip = --ip, then sets _lasterror to _oomerror and throws. I will move it before the loop: if outofmemory is set, set _lasterror and jump to the exception trap straight away. ci->_ip is left exactly as LOADFRAME found it, which matches the old rewind. One ordering detail changes. Previously, with a hook active, the hook block ran before the flag was tested, so a line or call event could fire before the error was raised. Now the error is raised first. That seems more correct, because nothing has actually executed. The flag no longer needs clearing, since the check runs only once per entry.

The exception trap must still be reachable by that early THROW, and it is, because it is an ordinary label inside Run. The notify-all-exceptions check in the trap switches to _sharedstate. The OP_GETBASE handler now binds base inside the if condition, keeping the null-else branch.

Tests should cover several cases. Outers should be read and written from nested closures, and closures created inside closures. base should be used from class methods and from plain functions, where it is null. A generator should yield from a function with a large stack. Debug hooks should report calls and lines, including a hook set from inside a running script. The instruction limit should still trigger. An allocation failure should raise "out of memory" that a script can catch with try at the right frame, with no hook event fired for a phantom instruction.